The headless test platform exposes its virtual sound device only by filling in sound members of the Platform record. The music player now has to be usable as a library, independent of the platform, so tests and the capture tool need the headless device as something they can hand straight to a player.

Right now HeadlessAddSound writes SoundOpen, SoundPlayLooping, SoundPositionBytes, SoundReset and SoundClose into the Platform record, and the player code reaches the device through the installed platform. That ties every player to one global device. The player is moving to an explicit device record: CreatePlayer takes a pointer to a SoundDevice, and each callback gets a user pointer. So the headless header should declare a function that returns that record, include the player's sound_device.h, and note that there is only one virtual device, so only one player can play on it at a time. The Win32 side probably gets the same treatment with Win32SoundDevice.

The record also needs thread-priority and sleep callbacks for the fill thread. I forward those to PlatformRaiseThreadPriority and PlatformSleepMs rather than sleeping directly, so a program that installs its own platform can still control how the thread waits. The callbacks ignore the user pointer, so passing nullptr is fine. The tests to update are the capture run, scene setup, tick watch and playback-thread tests. Each should create a player on this device, run its check, and destroy the player.